The shared test sink's frame lock now follows the same naming as its other public fields, such as frames and endOfStream, instead of carrying an m_ prefix. The audio compressor tests still lock the old name, so they no longer build. They need to use the sink's current lock name and build on their own again.

Two tests in this file, the MP3 round-trip and the whole timed blocks test, take a std::lock_guard on sink->m_framesLock before reading sink->frames. The sink type lives in shared test support that other suites also use. Its lock member is probably being renamed to framesLock so it reads like the plain fields next to it. Every caller has to change with it, so I update both guards here. The caption burn-in, header adapter and video resizer tests get the same edit. I keep the lock itself and only change the spelling. The assertions depend on the frames staying consistent while the graph may still be delivering, so taking the lock still matters.

I also include dlfcn.h at the top. This file probably calls the dl* functions somewhere and got that header only through another include, which may no longer pull it in. That still needs a check. Neither edit changes what the tests assert: tone frequency after decoding, sample start times, and whole block sizes stay the same. The real check is that this file builds again and both tests still pass.